Menu commands in the main menu show only text, with no icons. Toolbar buttons added through the Customize dialog all get the same placeholder image. Commands that have a known icon should show it, at 16 pixels in menus and 32 pixels on the toolbar. Everything else should get a sensible default.

Right now Fill appends each Command item with menu->Append, passing the id, the text, an empty help string and the check kind. There is nowhere to attach a bitmap. CCustomizeDlg::AddCommandToToolbar always passes ResourceBitmap(0, 32), so every custom button looks the same. What is missing is one mapping from command id to icon resource that both places can share. I'll add it as a lookup next to MainMenu128 that returns 0 when a command has no icon. That keeps the menu table itself unchanged and avoids a second copy of the mapping in the dialog.

In Fill I'll build the wxMenuItem myself so I can call SetBitmap before appending it. I'll skip the bitmap for checkable items, since on some platforms a bitmap would probably clash with the check mark. The toolbar falls back to a stock wxArtProvider image when the lookup returns 0. A test should pin that mapped commands get a bitmap, and that checkable and unmapped ones do not.